When no character is loaded, the player logic already falls back to pushing object 0 for a jump. Standing still on the ground must not also hold object 0 in place. Only a real character's slide should be stopped, so a plain box keeps moving.

When the player touches terrain through OnTerrainContact and then Idle runs, the player is meant to stop its own body from sliding. Without a character, several paths fall back to object 0, and this hold probably does too, which would freeze a box that has nothing to do with the player. I want the hold to apply only when a character exists. I don't want to drop the object 0 fallback as a whole, because the jump still has to push it. I'll check Idle and any helper it shares with the jump, and make sure the hold is gated on the character rather than on whatever body the fallback picks.

The existing test for the character-less case already checks the jump and CheckGround. I'll extend it by giving object 0 a linear velocity of (10, -10, 0), calling OnTerrainContact and Idle, and expecting that velocity to be exactly unchanged. Nonzero x and y catch a hold that clears only the horizontal or only the vertical component. The ResetForNewLevel check stays after it.